Text comparisons in the recordset's matching ignore only letter case, not diacritics. So a search or filter treats names like "Müller" and "Muller" as different. Elsewhere the application now matches names ignoring both case and diacritics. Recordset matching should follow the same rule, so lookups agree everywhere.

Today `gleich` in the recordset code converts the right-hand value with `Speicherformat::zuSpeicherwert`. If either side is a string, it compares the two with `QString::compare` under `Qt::CaseInsensitive`. That handles case but treats accented and unaccented letters as different. Other parts of the program are moving to one shared text rule, `Textordnung::gleich`. The user form uses it to guard the current user's row, and SQL now goes through a registered `faltung` function. If the in-memory recordset keeps its own case-only test, a find or filter there could disagree with the database's folded comparison.

So I swap the string branch over to `Textordnung::gleich` and include its header, rather than writing a second fold locally. The null handling and numeric fallback after it stay as they are. A test should check that two strings differing only in case still match. It should also check that strings differing only in diacritics now match, that a string against a number goes through the string path, and that two nulls still compare equal.